The hostile-framing answers (lengths that lie, two Content-Length values, cut or malformed chunks, gzip and deflate trouble, unknown codings, interim answers) are now written out separately in this client's framing test, in the getter's answer table and in the WARC payload cases. The copies can drift, so one reader can pass an answer that another rejects. All readers should be checked against a single shared table with the same verdicts. This client's framing test should keep only the answers a page client meets on its own, and should also cover a final 101 Switching Protocols answer.

Today the framing test builds a TestServer, a THttpCli and an EventLog for each case. It sets InactivityTimeout to 3 and MaxHeaderBytes to 4096, calls Get, and then checks the done error, an optional expected body, RcvdCount against the delivered bytes, the DocEnd count, an optional reason fragment, a per-case connection count and the final httpReady state. Most rows are pure framing and coding rows. Those repeat what the getter and WARC tests assert in their own words, with their own wording for the reasons ("cut short", "broke off", "damaged"). The problem is not one bug. Three hand-kept tables describe one set of hostile answers, and nothing holds them to the same verdict.

The fix is to move framing, chunks and codings into the shared table, which the other readers also pull in through the shared answers header, and to let each reader's own suite keep only what is particular to it. Here that leaves the garbage status line, the relocations the client refuses (no Location, and the file, data, javascript and ftp schemes), 204 on a kept connection, the header flood, and a new 101 case. I could keep the rows here and merely mirror them in the shared table, but that keeps the duplication I am trying to remove.

Once the table is trimmed, every remaining case delivers no body. Each one either fails, or is a 204 or 101 that carries nothing. So the optional body field and the connections field have no work left. The test can state the shape outright: an empty body, zero DocEnd, one connection, httpReady at the end, and the done error equal to RequestDoneError. The RcvdCount check compared received bytes against delivered bytes, and with no bodies left I drop it here. The byte counting belongs with the shared framing rows. The reason check becomes unconditional. For the success rows reasonHas is empty, and finding an empty string always succeeds, so no branch is needed.

The 101 case matters because it differs from the interim answers that go to the shared table. It is the last answer, and the bytes "not http" that follow it must not be read as a body or as another status line. SendAndHold keeps the socket open until the client ends it. So a client that wrongly waits for more would run into the 3-second inactivity limit and report a timeout instead of error 0. The 204 case relies on the same hold. The header flood still depends on MaxHeaderBytes being 4096 so that the reason names "larger than 4096 bytes".

For the plumbing I switch the suite to ClientFixture with the parameter interface mixed in, as the failure tests are doing. ServeAnswer takes the per-case serve function, and Fetch takes the path and a configuration lambda. The assertions then read log_, cli_ and server_. SendAndClose, SendAndReset and WithHead lose their last users and go, as do the gtest, optional, EventLog, TestServer and HttpCli includes that the fixture probably brings in. I rename the test to say what it now checks, that each answer ends with its code and reason, and I rewrite the file comment so it points at the shared table.

The shared table's test has to cover everything dropped here with this client among its readers. That includes the reset cases, where a reset may eat the body, and the chunked rows with extensions and trailers. I still need to check each dropped row against that table, so the move loses no verdict.